When a damaged company database is repaired from the offer made at open, two things go wrong. The rebuild asks again whether to keep a copy that lost rows, even though the user has already agreed to keep whatever can be read. The repaired file also only becomes complete after it has replaced the database, so a kill or power cut at that moment leaves a file that still needs work. A build stopped at any point should also leave no stray files behind for the next open to trip over.

Today CREARTABLAS and CREARSQLITE take only the build flags, with forceCopy standing in for a repair. Nothing tells the build that the user already accepted a partial copy, so a lost-row copy leads to the same question again. Any finishing of the new main copy (the modules' versions, the configuration record, the hooks, which the company side probably wants recorded through something like initializeBuilt) can only happen after the swap. completeInterruptedRebuild only acts when the database is missing and a backup exists: it renames the finished copy, or else the backup, into place. An unfinished new copy, the page-by-page salvage copy, the "$$$" lock file and "original" links that point at the database itself all stay on disk.

I will bundle the repair's context into a RepairRequest struct with partialCopyAccepted and an optional finishCopy callback, and add it as a defaulted last parameter to both functions so existing callers keep working. I prefer one struct over two more loose parameters because it keeps the signatures stable as repair needs grow. buildFile will run finishCopy on the open new database inside protectedBlock before disconnecting, so the copy is already complete when it takes the database's place. If finishCopy throws, the build fails and the swap does not happen.

For cleanup, completeInterruptedRebuild will also act when any leftover exists, still under the exclusive lock. Links are found by comparing device and inode numbers, so an "original" that is a real separate file is kept. Tests should cover a kill at each swap step and check that the resulting files are complete and free of leftovers. They should also check that the lost-rows question is not asked again during an offered repair.